When a sign-in starts and the desktop reports the browser as launched, but its handler then fails, the user never sees the sign-in page. The popover has already closed and offers no link to copy. While the sign-in is still waiting, reopening the menu should offer the page link again.

Right now MenuBarView::refresh() shows the sign-in link note only through the start result, and SignInLinkNote::showResult hides the link whenever the opener reported success. Qt counts the URL as opened once xdg-open starts, even if xdg-open's browser then exits with failure. So when the user reopens the popover, they are signed out, a sign-in is pending, and no link is anywhere. I'll ask AuthManager for the pending sign-in (pendingSignIn(), returning the page and the opened flag while isSignInPending holds). When not signed in and one is pending, I'll call showPending on whichever note is live. If the coach panel is an AgentView, that is its own signInNote, followed by a panel refresh. Otherwise it is m_signInNote, with changed set.

I only touch a note that is hidden, so a note already showing the start result keeps its text. I prefer this to re-running startLogin, which would open another browser attempt. The opened flag chooses the message: the "if it didn't open" wording versus the no-browser one. A test should set up a desktop whose default browser fails. It should check that the link is offered on refresh while the sign-in is pending, and that the broken browser is not handed the page again.